In the test build, the writer reads its idle timeout from TACHYON_WRITER_TEST_IDLE_MS with atoi. A typo, trailing garbage, an overflowing value or a negative number quietly becomes some number, often zero. The writer should instead refuse to start and say clearly that the variable must be a number of milliseconds.

Right now loadSettings passes the environment value straight to std::atoi and stores the result in settings.idleMilliseconds. atoi cannot report a failure. "abc" becomes 0, "100ms" becomes 100, and a value out of range is undefined. A test that misspells the timeout then runs with a wrong idle time and fails in some confusing way later, or hangs. loadSettings already returns false and prints to stderr, prefixed with kName, when the root variable is bad, so the same path fits here.

I am using std::from_chars over the whole string instead of strtol. It does not depend on the locale, it does not skip whitespace, and it reports overflow as an errc. I count the input as bad if there is an error, if not every character is used, or if the result is negative. from_chars accepts a leading minus, so the negative check is needed. An empty string gives an error as well. The other files moving to text::readWhole suggest a shared helper is probably available, so it is worth checking whether it could be used here too. Tests should cover a valid value, "", "12x", "-5", a value that overflows, and that loadSettings returns false for each bad one.